When two module plug-ins report the same module name, the second one cannot be reached. Both should load in file-name order and each should be logged. Both should appear in the Modules menu under that shared name. Asking for that name, by call or by either menu entry, should activate the first of them when neither is active. It should activate the second when the first is already active. Plug-in authors do not coordinate names, so a clash should not hide a module the user installed.

Modules are activated by name, through `activeModule(QString)` and through entries in the Modules menu that carry only the module's name as text. With two modules called "Beta", a name lookup probably stops at the first match every time. In that case the second module is loaded but never becomes active. Everything the tests cover so far uses distinct names, so nothing exercises this.

The rule I want is simple. Among the modules with the requested name, pick the one after the currently active module if that module is one of them, and otherwise pick the first. The menu entries then route through the same name-based activation rather than each being bound to its own module. I considered tying each entry to its module instance, which the menu structure invites. I also considered renaming the duplicate to something like "Beta (2)". Renaming changes what the plug-in declared. Per-entry binding would make the two entries behave differently from the name call. That leaves `activeModule(name)` as the single place where the choice is made, and both entries behave like it. So from Data Manager, even the second "Beta" entry activates the first twin, and the first entry activates the second twin while the first is active. The second twin being active and "Beta" being asked for again is a case I still have to decide deliberately. The test does not pin it, and I won't claim a wrap-around I haven't written.

The test needs a third plug-in: a twin that also names itself "Beta", with author "Twin" and version "2". Its file name must sort after the existing Beta's so the load order is deterministic, and it has to be built alongside the other test plug-ins. With it in place, `loadModulePlugins` should return three modules: Alpha, Beta, then the twin. The module log should read Alpha, Beta, the twin's line, then Other. The Modules menu should list "Alpha", "Beta", "Beta", "Data Manager".

The earlier switching steps in `ModuleSwitchTest` still need a look. Any step that asks for "Beta" while Beta is already active would now land on the twin instead of staying put. So those expectations have to be checked against the new rule, not just assumed to hold.

The new test collects the two Beta modules from `getModules()` and the two "Beta" menu actions. It then walks a short table. First it calls the name from Data Manager and expects the first twin, then calls the name again and expects the second. Next it presses D to return to Data Manager and triggers the second entry, expecting the first twin. Finally it triggers the first entry while the first twin is active and expects the second. Each step compares the active module by pointer, not by name, since the names are identical.